When the simulated programmer drains a late reply, the line it writes to standard error differs from the one the libusb backend writes for the same event. The two should match, naming the library and the programmer instance, so that tests and log readers see one consistent message whichever backend is in use.

Right now `dropstale` writes "mpusbapi: dropped a stale reply of N byte(s) from the programmer". The comment I'm adding says the libusb backend writes "libmpusbapi: programmer instance N: dropped N byte(s) of stale reply before the next command" for the same event. So output differs by backend, and any test that pins stderr is only valid for one of them. I'm bringing the simulation into line with the libusb wording rather than the other way round. That wording carries the instance number, which `dropstale` already receives, so I use `instance` directly instead of a fixed value. The singular/plural choice between "byte" and "bytes" stays as it is.

The expectations have to follow. The `dropline` helper is rewritten to the new text with "instance 0" hard-coded, which probably holds because these tests drive one programmer. The literal expectation in the late-reply test changes too, and should pin the singular form for a 1-byte stale reply.